The headless command set is named "shared", which says nothing about what it holds. Callers in the CLI run and the render server have to read further to learn that it is the capture and fetch rows. The name should say what the rows are, so each router reads plainly.

Today this header declares SharedCommands, a shared_ptr to a const CommandTable, along with make_shared_commands and route_shared_command. The table is built by capture_and_fetch_rows around one CaptureSession, and route_shared_command dispatches those rows on the blocking pool. "Shared" describes the pointer and not the contents, and it invites a mix-up with the shared runtime's pool. I will rename the type, the maker and the router after capture and fetch, to match capture_and_fetch_rows.

The two callers also need updating. run_cli's router and the render server's router each capture a local named shared, and I will rename that variable to match. In the same pass, the generic row helpers ui and task become ui_row and task_row, because bare "task" reads badly next to "pool" and "Spawn". That means touching the tests that build rows with ui. Nothing about behaviour changes: there is still one session per headless mode and the same dispatch. So compiling the existing tests is the check, and no new test is needed.